When the program starts with no sensor set up, it still tries to connect and shows nothing useful. Users can't tell what works without hardware or how to try the link. With no sensor configured, skip that first attempt. Instead, say on the main panel that files work offline, and explain how to start the simulator.

Today InitApplication ends by calling TryToConnect unconditionally, so a fresh install without a set-up sensor goes straight into a connection attempt that cannot succeed. The header exposes only TryToConnect, CheckComLine and the setting helpers. SetStatusTexts sits in an anonymous namespace in the implementation, so other panels can't set both status texts. I'll add a ConnectAtStart entry point that checks sensorSetUp. If the flag is set, it hides the note and connects as before. If not, it sets the status to "NO SENSOR SET UP", hides the COMPORT and SERVER displays, and fills and shows NO_SENSOR_NOTE with the simulator instructions.

NO_SENSOR_NOTE must be a required main control, and InitApplication should hide it initially. CheckComLine should hide it once a sensor answers, so the note vanishes after a successful test. I'm exporting SetStatusTexts because the interface panel's close handler, which now restores the accepted settings and, when the link held other settings, reports "NOT CONNECTED", needs it. A test should pin down that startup without a sensor makes no attempt and shows the note, and that the first answering sensor hides it.